The device listener can be stopped from two places at the same moment: the dialog's worker after a run, and the dialog's destruction. Stop, UThread's Start/Stop and the platform thread's Join assume a single caller. With two stoppers, the thread could be joined twice or a stop could hang. Concurrent stops should end the listener exactly once. The other caller should simply find it stopped, nothing should hang, and no device subscription should be left open.

Today UClassListener::Stop checks Running, sets the debounce to ignore everything and calls UThread::Stop with a bounded timeout. Nothing serializes that path. Underneath, platform::Thread::Join reads m_running and m_state without a lock, and two joiners can both call pthread_join on the same thread. I want several layers to each take a lock. UThread gets a mutex held across Start and Stop. The listener gets its own stop lock, so the second caller sees Running false and returns false. Thread::Join must not hold its lock while waiting, because joiners have to wait side by side on the manual-reset done event. After the wait it takes the lock and releases the thread only if m_running is still set and m_state is the same state it waited on. That way it never joins a newer thread started in between. The destructors move to a StopAndJoin, which waits on when the bounded stop times out. This matters because the listener thread calls the dialog's OnDeviceChange override.

The listener test should race two stoppers that start at once on a shared event, for many rounds. Odd rounds wait for a notification first. Each round should check that exactly one stopper returned true, that the listener is no longer running and that no subscriptions are open. The whole loop runs inside WithinRealTime, so a hang fails the test instead of blocking the suite. Real grace on the virtual clock is raised for the test and reset afterwards.